Today the particle emitter, the swarm and the asteroid game each advance by whatever time has passed since the last frame. Their picture at a given moment therefore depends on the frame rate and on how playback got there. Uneven frames, seeking backwards and jumping ahead all give different results. A viewer scrubbing the timeline, or rendering at 24 versus 144 frames a second, should see the same image at the same time. We need a GL-level check that each of these three effects draws exactly one picture at a local time, whatever run of frames led there.

Each effect currently integrates its own delta. The emitter moves particles by velocity times the frame's step and ignores zero or negative deltas. The asteroid game takes one step with a negative delta when the time goes back and does not restore its world. The swarm replays a seed frame by frame. This makes the state path-dependent. The sibling test files, which only collect geometry, are being rewritten around fixed ticks. There the emitter's motion becomes thirty ticks of a sixtieth, a seek back shows the particle as it was, and the game plays again from its start. The flock is checked by comparing state across several run-ups. What is still missing is proof that the pixels on a real "Default" display agree too, because line building and drawing could still leak frame-rate dependence.

I want one GL test that loops over the three effects. Each gets a target time: 1.3 for the sparkler, 1.0 for the swarm and 2.5 for the recorded game. For each, it loops over a shared set of run-ups to that time, the same family the geometry tests use: 24, 60 and 144 fps, uneven frames, asked alone, after a seek back and after a jump. That set presumably lives in a RunUps.h helper exposing RunUpsTo, which returns named lists of times. I should check that it exists and is includable from the GL test target.

Phosphor persistence would smear earlier frames into the shot, and a 24 fps run would differ from a 144 fps one for reasons unrelated to the effect. So I set decay_steps to 1 and decay_initial to 0 on the current display's settings, which means I need vector_display.h. Fade-in would also make the first frames depend on path, so I zero _fFadeIn after adding each effect.

Per run-up, I add a fresh effect through a std::function factory, so each run starts clean, and feed the frames by hand. The loop is BeginFrame, then SetState(State_EffectStarted) if the effect is not already started, then setting _fSeekTime to the time, then Update, then PresentFrame(false). Seeking by absolute time rather than a pending delta exercises the seek-back and jump cases directly. The asteroid gets a bogus _sRecordFile so it cannot write a recording. It is also put in State_DemoStarted with inputs read from the Asteroid.input fixture, so its play is deterministic.

Then I grab the frame into an AtATime_<name>.png, read the pixels and compare them with the first run-up's, requiring zero differing pixels at tolerance 0. Exact equality is the point: if ticking is right, the same ticks run and the same lines are drawn. A loose tolerance would hide a one-tick drift. One edge case is that two blank pictures would compare equal trivially. So on the first run I also require more than 100 pixels with a channel sum above 60. Release() after each run clears the effect for the next one. SCOPED_TRACE with the effect name and run-up name tells a failure where it came from.

The header comment at the top of the file also needs to describe the new check and the extra images it leaves behind. The metaballs stay out of this test. The geometry tests that change alongside it are where the tick counts themselves are pinned. This test pins only that the rendered image is identical across all run-ups.